Remote-settings command mails are accepted from any sender whose From line merely contains the configured remote address. A display name quoting it, or a longer domain ending in it, is enough to change an account's forwarding. Only the configured address itself should count, with its domain compared case-insensitively. A value written as "@domain" should admit any address of exactly that domain. Replies should go to the address that actually sent the command. Everything else should be treated as ordinary mail and forwarded as usual.

Today `MessageRun::handle` treats a mail as a remote command when `message.sender.contains(a.remoteAddress)`. That is a substring test over the whole From header, so both `"boss@remote.test" <attacker@evil.example>` and `boss@remote.test.evil.example` pass it. The command replies also ignore the sender: `reply` always uses `ctx.account.remoteAddress`. With a domain-wide setting, that would not be the person who asked.

I want a real comparison. I'll extract the address spec from the sender with `mail::addressSpec` and match it against the configured value. The local part is compared exactly and the domain case-insensitively. A leading "@" means any mailbox of exactly that domain, never a subdomain. I'll put this in a shared helper so other places can use the same rule. `FaxStoredAttachment` has the same loose trust, and its receive numbers are sequential. It should only serve the account's to, cc and bcc addresses plus the remote address. Refused requests get logged and get no reply. `HandleRemoteMail` and `ApplyRemoteCommand` then take a reply address, which is threaded through `refuse` and `reply`. The fuzz harness needs the new parameter too, so it passes the record's remote address.

The test should cover both cases. The display-name sender and the longer-domain sender must leave `ForwardTo` unchanged. They must send nothing to the boss, and their two mails must arrive at the forward target as normal mail. Then, with the setting changed to "@remote.test", a stop command from deputy@REMOTE.test should set `ForwardState` to "0". Its "転送停止OK" reply should go to the deputy.